The tool's --help output lists subcommands with a fixed three-space gap after each name, so summaries start in different columns when names differ in length. Summaries should line up in one column, with one line per command, so the list is easy to scan.

The help test currently only checks that each subcommand's name is followed by exactly three spaces and then its summary. That pins the ragged layout in place. When a short name sits next to a long one, the summaries start wherever each name happens to end. The help printer in the dispatcher probably needs to compute the longest name and pad every name to that column. I'll change it in step. The test should describe the intended format, not just look for a name somewhere near its summary.

In the test I compute the maximum name length over Subcommands(). Then I expect each full line: two leading spaces, the name, padding to width plus three, the summary, and a newline. Anchoring on the indent and the newline means each command really gets its own line. It also means the longest name still gets three spaces of gap. I also need std::max, so the algorithm header may need including. The check that stderr stays empty remains.